The GTK web window cannot hand files to the user. When the page offers a file it builds itself, such as an export created as a blob: address, navigation to that address is refused because it is outside the allowed prefixes. Even if it got through, the file would replace the page instead of being saved. JavaScript alert, confirm and prompt dialogs also do not appear over the window the way users expect. The page's own files should be saved as downloads, with a fixed folder under automation, and script dialogs should show over the window unless the WebDriver harness takes them.

Today decide_policy handles two cases. It ignores every new-window request, since there is one window only. For a navigation action it reads the request URI and ignores it unless allowed() accepts it against the configured prefixes. Response decisions fall through to FALSE, which means WebKit's default and shows the response in place. A blob: URI made by the page never matches an http-style allowed prefix, so the page's own exports are dropped at navigation. Nothing in the window sets up download handling on the web context, and script dialogs are left to WebKit's defaults.

The fix has two parts inside decide_policy. Navigation gets one narrow exception: a blob: address that belongs to the page passes, through an own_blob() helper that checks for null and defers to is_own_blob with the allowed prefixes. A response for the same kind of address is then turned into a download with webkit_policy_decision_download rather than shown. I prefer this to widening allowed(). Widening it would let blob content render as a document in place of the page, while this route lets those addresses through only to be saved. Because navigation and response are checked separately, a blob that passes navigation still ends up as a download. The null check matters because the URI getters can probably return null. While I'm here, self can become a const pointer, since decide_policy only reads from it.

Where files go is set on the context next to the automation-started hookup. handle_downloads gets the allowed prefixes and a download folder. The folder is passed only when automation is on, and otherwise it is nullopt, so a normal run probably falls back to a default or asks the user. Whether downloads.hpp does that still needs a look. Script dialogs are attached over the window with ask_script_dialogs_over_window(view_) only when config_.script_dialogs is ScriptDialogs::InWindow. That way the WebDriver harness keeps control of dialogs when it asks for it.

Other places have to change to match. The window config needs download_folder and script_dialogs fields, and the new headers need to exist. The run path fills those fields from automation_environment: it sets the folder when the harness gives one, and it switches to ForWebDriver under automation unless window dialogs are requested. is_own_blob has to decide what counts as "own". Most likely that is a blob: whose origin matches an allowed prefix, but I should confirm it rejects blob URIs from other origins and malformed ones.

Tests should pin down that a navigation to a blob: address under an allowed origin is not ignored, while one from a foreign origin is. A response for an own blob should become a download, and ordinary allowed responses should still display normally. Null URIs must not crash. New-window requests should still be refused. Under automation, files should land in the harness folder, and dialogs should appear over the window only when InWindow is configured.